When an error message from the archive client contains line breaks, reportToProtocol writes it into the document's protocol as several lines, or ends it with an empty line. Each report should appear as exactly one protocol line, with the "ERROR: " prefix kept for error levels, so the protocol stays readable.

Right now reportToProtocol formats the message into a fixed buffer with vsnprintf. For level 5 and below it passes "ERROR: " plus the text to appendToProtocol, and for higher levels it passes the text alone. Nothing is cleaned up in between. The message text can include archive client error strings, which probably often end in a newline or hold embedded CR/LF. Each of those breaks the single report into several protocol lines, and a trailing break leaves an empty line after it.

I will first strip trailing '\n' and '\r' so no blank line is left behind, then turn every remaining line-end character into a space so the words stay separated. I prefer this to dropping the breaks entirely, which would run words together, and to only trimming the end, which would leave the inner breaks. Building one String and adding the prefix conditionally also merges the two appendToProtocol calls into one. Edge cases are a text made only of line ends, which becomes empty (an error-level report then reads just "ERROR: "), and "\r\n" inside the text, which becomes two spaces. Tests should cover a trailing newline, an embedded CRLF, and the prefix for level 5 against level 6.